velk only checks OpenPGP signatures today, so a checksum list signed with signify or minisign reads as unsigned or cannot be checked. I want velk-cli and the GUI to check both kinds of Ed25519 signature, including signify's list with the signature embedded after its two lines. I also want `--signed-by KEYFILE` to accept a signify, minisign or OpenPGP public key file and insist on a good signature by that key. Many projects publish only signify or minisign signatures, so today users cannot confirm those downloads. Existing OpenPGP verdicts must not change.

The signature tests build `TKeyrings` and `TSignatureVerdict` with positional brace initialisation. Today `TKeyrings` holds only `Files`, so `{{TestKey(...)}}` fills it completely. A good verdict is written as seven values: state, signer, fingerprint, then four empty members. The tests cover OpenPGP verdicts, keyrings that lack the key, a keyring that must only be read, where a list's signature is found, and the wording of a verdict.

To support signify and minisign, the keyring description has to carry two more lists. One holds key files the user names with `--signed-by`, which come first. The other holds folders whose `*.pub` files are searched. The verdict has to say which kind of signature it is, carry minisign's trusted comment, and list the key files and folders read when the key is unknown. Both structs therefore grow, and every positional initialiser in the tests stops naming all members. The project probably builds with missing-field-initializer warnings treated as errors, so these tests would stop compiling even though their meaning is unchanged.

I see two alternatives: constructors, or designated initialisers throughout. Both would restyle every call site. The lighter fix is to keep the aggregates and append explicit empty values: `{}, {}` for the new key file and folder lists, and `skOpenPgp, {}, {}` for the new verdict members. Spelling out `skOpenPgp` in the fingerprint test also documents that the "Signed by … (C383 767F …)" wording is the OpenPGP form. The signify and minisign forms will word the fingerprint differently, as an 8-byte key number. The kind defaults to OpenPGP in the struct, so every other verdict keeps its present meaning.

Two edge cases need care. The "no keyring holds the key" case must still give `ssUnknownKey` with empty key files and folders. Passing empty lists, rather than the defaults, keeps the user's own signify and minisign folders out of the test. The same goes for the read-only keyring test and the list signature tests: an empty `KeyFolders` means only the named keyring files are consulted. Elsewhere, `ClearSigned` on loaded lists becomes `OwnSignature`, because signify's embedded form also counts as a list carrying its own signature. The command-line outcome has to pass `SignedByKeys` into the keyrings and into the "good signature by" check and its error text. The other test files that build `TKeyrings` need the same two empty members. I still need to check whether any other caller in this file depends on `IsGoodSignatureBy`'s argument list.

These tests should keep pinning exactly what they do now: OpenPGP verdicts, the keyring left untouched, and the verdict text, all unaffected by the wider structs. New tests for signify and minisign signatures, embedded and detached lists, and named key files belong with that code rather than in this rewrite of initialisers.